The prompt dialogs for a bad password, a firewall conflict on both ends, a file that already exists, and a failed transfer show fixed text that nothing can translate. The window titles, field labels, button captions, combo box entries and explanations all stay in whatever language is hard-coded, which is a mix of French and English. Every visible string in these dialogs should go through Qt's translation system, so a loaded translation can replace it. When the firewall explanation mentions the "not firewalled" button, it should name that button as it actually reads in the current language.

Right now every user-visible string in InvalidPasswordDialog, BothFirewalledDialog, ExistingFileDialog and PartialTransferDialog is a QStringLiteral. That covers window titles, the QFormLayout row labels, the QDialogButtonBox captions such as "&OK", "&Annuler" and "Nouvel &Utilisateur", the QComboBox items, and the QLabel explanations. lupdate cannot pick up any of it, and an installed translator has no effect on it. The interface is half French and half English and nothing can change that at runtime. Other dialogs in the project (the proxy settings, the transfers page, the wizard) are getting the same treatment, so these four should match.

Most of the fix is mechanical. Each visible QStringLiteral becomes tr(...). Each class is a QDialog subclass inside tandril::gui, so tr() puts the strings under the class's own context, which is what lupdate expects. The setObjectName calls stay as QStringLiteral because object names are identifiers, not display text. Those names are probably what tests and stylesheets use to find the widgets. The combo boxes are read by index: the existing-file dialog enables the rename field only when index == 1. Translating the item texts therefore changes nothing about how a choice is recognised. That matters because elsewhere, in the registration lists of the wizard, the code has to move from comparing text to comparing item data for exactly this reason. Here it isn't needed.

BothFirewalledDialog needs more thought. Its explanation tells the user to click "[I am not Firewalled!]", but the button is labelled "&Je ne suis pas protégé par un Firewall!". The text already disagrees with the UI. Translating the two strings separately would keep that mismatch in every language. So I compute the button caption once with tr(), use it for the push button, and pass it into the explanation as %1. The two explanation strings, one for the User case and one for the other case, become tr() strings with a [%1] placeholder. The dialog then names the button exactly as it is labelled, whatever the language. A comment will say why the caption is shared.

The caption contains the '&' mnemonic marker, which looks wrong inside prose. I strip it with QString(button).remove(QLatin1Char('&')) before calling arg(). Copying first keeps the original caption, ampersand included, for the button itself. A translator could write a literal "&&" for a real ampersand, and this simple removal would drop both characters. No current string has one, so I accept that. The conditional expression needs parentheses around it so that .arg() applies to whichever branch is chosen, not just the second. Translators must keep %1 in both strings. A translation without it would leave the button name out of the text.

A few strings are rewrapped, such as the PartialTransferDialog label, which now fits on one line. Their wording does not change, so any test that matches the untranslated text keeps passing when no translator is installed. The word "Tranferts" on the transfers page is misspelled, but it is in another file and correcting it would change its translation key, so I leave it alone. Whether the build actually runs lupdate and ships .ts or .qm files, and whether a QTranslator is installed at startup, still needs a look. Without that the change only makes the strings extractable.

A test should check three things. With no translator, each dialog's title and button texts match the current source strings. The firewall label contains the button caption with the ampersand removed, for both Case values. The existing-file rename field is enabled only when the second combo item is selected. With a test translator installed, the firewall label should contain the translated caption, which shows that the label and the button stay in sync.